The send form's video frame lays itself out with its own code: bar heights come from constants, and the right-hand corner pieces, the zoom, zoom-out and close buttons, and the centre area are all placed by hand. The same frame look is meant to be shared with the other video panels, so this copy can drift from theirs, and any fix to the frame has to be made in more than one place. The send form should lay out its frame through the same shared path as the other panels. When resized, it should look and behave exactly as it does now.

Today `TSendForm::LayOut` places everything itself. It sizes `pnlTop` and `imgTop` to the full width at `kTopHeight` and moves `ImageTopRight` to the right edge. It walks `bttnClose`, `bttnZoomOut` and `bttnZoom` leftwards from `w - 4`, with a 2-pixel gap, keeping each button's y. It fits `pnlCenter` and `imgBack` between the bars and does the same for the bottom bar with `kBottomHeight`. Separately, `LoadPictures` builds the ten-control list for the shared `LoadVideoFramePictures` and loads the `AV_RecBack.bmp` skin. The frame part of this layout is generic and belongs next to `LoadVideoFramePictures` in the shared video helpers, where the other panels can call it too.

I'll add a shared layout function that takes the same `TVideoFrameControls`, the three panels and the target size. It reads the bar heights from the panels themselves rather than from the send form's constants, so each form keeps whatever heights its UI gives. To avoid writing the control list twice, I'll replace `LoadPictures` with a `FrameControls()` accessor. The constructor will pass it to `LoadVideoFramePictures` and load the back skin directly, and `LayOut` will pass it to the new layout call. The private declaration in the header changes to match. Only the form-specific parts stay in `LayOut`: `imgBack` is set to `pnlCenter->rect()`, `lblMicTick` is kept at the right edge, and the source is placed when it is docked.

Taking heights from the panels only matches the old behaviour if `pnlTop` and `pnlBottom` in the form's UI are actually `kTopHeight` and `kBottomHeight` tall. I need to check that before relying on it. I also need to check whether those constants are still used anywhere else in the form, or can go. In the shared code the button loop works on `QAbstractButton`, which covers the `QToolButton`s used here. `imgBack` gets its rect after the centre panel is resized, so it still fills the centre exactly. If the form is shorter than the two bars together, the centre height goes negative, just as it did before. I am not changing that here.

A test should resize the form to a known size and check the following. Both bars span the full width at their panel heights. The right corner images touch the right edge. The close, zoom-out and zoom buttons sit right to left starting from `w - 4`, with 2 pixels between them. `pnlCenter` and `imgBack` fill the space between the bars. `lblMicTick` ends 4 pixels from the right edge.